The parallel deflate tests check compression size in a separate test. That test covers one input of two and a half blocks with two workers. It does not look at the single-worker reference that every other worker count must match byte for byte, so it proves less than it seems to. The test that refuses a stream expanding past 4 GiB also builds its oversized zlib stream by hand, and a hostile-package test duplicates that logic. I want the size claim checked on the same inputs and reference the streaming test already uses, and the stream building done in one shared place.

At present the streaming test runs over a list of sizes: 0, 1, 8, Block − 1, Block, Block + 1, 2 * Block and 3 * Block + 4321. For each it makes a reference with one worker and a 64 KiB step. It checks that zlib alone expands the reference and that the reference starts with 0x78. It then checks that other worker counts and steps reproduce the reference exactly. A separate test, compressesAsWellAsZlibsDefaultLevel, deflates its own 5 * Block / 2 input with two workers. It requires that output to be no larger than compressedPackage at Z_DEFAULT_COMPRESSION minus 12. The 12 is the magic plus the four-byte plain length that compressedPackage puts in front and the parallel output lacks.

The streaming loop already proves every worker configuration gives the same bytes as the reference. So a size bound on the reference covers all of them at once, and I can fold the separate test into the loop. I guard the check with size > 2 * Block. The comparison is strict, so only 3 * Block + 4321 is checked. Small inputs, or inputs that land exactly on block boundaries, can reasonably pay a little framing overhead compared with one zlib stream. The old test also only made the claim above two blocks. The loop's input is produced differently from the old test's mixedBytes(…, 7) call, so this is a different sample. It is probably of the same kind, but that still needs a look. The test name is extended to say the output is as small as zlib's own default.

The 4 GiB refusal test currently sets up its stream step by step. It calls deflateInit at level 9 and compresses one MiB of zeros after a Z_FULL_FLUSH. It repeats that compressed chunk 4096 + 32 times and appends the two-byte empty final block from Z_FINISH. It then folds the Adler-32 with adler32_combine and appends the checksum big-endian by reusing compressedHead(sum).mid(8). The hostile-package tests have their own compressedNameBomb that deflates a table of contents record by record. A shared repeatingPackage(head, unit, count, declaredLength) in the common test header now does this once. It also lets the name bomb stop pushing every record through zlib at the default level. Here I call it with an empty head, a MiB of zeros, 4096 + 32 copies and a declared length of 100. The reader assertions that follow stay as they are.

One edge I want to keep in mind: the old code asserted that deflateInit returned Z_OK, and the helper does not report that. If zlib setup failed, the stream would be malformed. The reader would probably still refuse it, but for the wrong reason. I accept that for a test helper, but it is worth knowing when a failure looks odd. Also, the count now goes through a quint32 parameter, and 4128 fits easily. The plain form's 4 GiB + 32 MiB is never computed as a 32-bit value in this test.

The shared header changes with this. Its byte helpers become littleEndian and bigEndian built on QtEndian. compressedHead becomes the magic plus bigEndian of the length, which is what the old mid(8) trick relied on. The CLI tests switch to shared errorLine and warningLine helpers. Nothing in this file calls appendWord or wordAt as far as I can tell, but the whole test tree needs checking for leftover uses now that they are gone.

The tests should still pin down three things. The reference for the largest size must be at least as small as zlib's default level with the 12-byte head subtracted. Every worker and step combination must stay byte-identical to it. A valid stream expanding past 4 GiB, declared as 100 bytes, must still be refused by CompressedPackageReader.